The pixel budget check accepts a page that the imaging kit then refuses. It appears to count only raw pixel bytes. At 24 bits a row is padded when stored, so a 9459 × 9459 page at 72 dpi looks as if it fits but needs more row bytes than the kit accepts. The budget should measure what the kit actually stores. It should lower the resolution in its usual steps until the padded image fits, so such pages render instead of failing.

The pixel budget test already covers a 14400 × 14400 page, which has to drop its resolution, and a 14401 × 100 page, which fits at 72 dpi. Neither one lands in the narrow band where raw pixels fit but padded rows do not. A 9459 × 9459 page at 24 bits is exactly that case. Its pixels come to 268,418,043 bytes, but its stored rows come to 268,446,420 bytes, which is more than the imaging kit takes. The fitting logic probably multiplies width, height and three bytes, compares that against the limit, and so keeps this page at 72 dpi. I want the comparison to go through `imagekit::Image::StoredBytes` against `imagekit::Image::kMaxMemory`. That keeps row padding defined in one place rather than copying the kit's padding rule into the renderer code. The fitting code itself still needs a look to confirm where the byte count is formed.

For the test, I add the 9459 × 9459 page as a third page of the generated PDF. I reset the renderer resolution to 72 first, because the earlier calls may have left it lowered. Then I fit page 3. The test should pin down three things: the page still fits, one step of ten brings it to 62 dpi, and the stored bytes of the resulting width and height are at most `kMaxMemory`. That last check ties the test to the kit's own measure rather than to a hand-computed figure. The test file needs the imagekit image header for this.